Giving the server switch a value with no host, such as ":119", is accepted today. The whole string is taken as the host name, so the run starts against a server that cannot exist. It should be rejected like other bad server values. Server parsing also has no test coverage: default ports for plain and SSL, bracketed IPv6 with a port, and out-of-range ports. It needs tests so these cases stay correct.

Today `applyServerSwitches` looks for a port only when `colon > 0`. A value that starts with a colon fails that check. The port branch is skipped, and ":119" is stored as the host with the default port. I want a leading colon to count as a port separator too, so the condition becomes `colon >= 0`. For bracketed hosts I keep `colon > 0` inside the bracket arm, because that arm reads `server.at(colon - 1)` and would otherwise index before the start of the string. In the unbracketed case, the rule that the last colon must also be the first still holds. That keeps bare IPv6 addresses out of the port branch. With the port split off, the host part of ":119" is empty. The code after this point probably already refuses an empty host, and the test expects false, so I need to confirm that path.

In the command-line tests I want a table-driven case that clears `appSettings().Server` first and then checks both the return value and the stored host and port. It should pin down several things. A bare host gets 119, or 563 with SSL. "[::1]:8119" yields host "::1" and port 8119. 65535 is accepted, while 65536 and 0 fail. ":119" fails.